The group info title and the member title presenter each run their own copy of the same "take names while they fit in the width" loop. The two can drift apart. One shared walk is wanted so both titles pick the same names and the same leftover count, while each keeps its own formatting.

Right now memberTitle loops over the names. It keeps a name whenever used plus that name's size is strictly less than widthChars, and it skips names that don't fit without stopping. It then joins the kept names with ", " and appends "+ k" only when k > 0. memberWalkTitle in the group info code has the same loop against availableWidth / 16.0. It differs in the tail: it always adds a trailing space, even when k is 0.

I'll move the walk into a function in member_title that returns the kept names and the leftover count. Both callers then do only their own formatting. I won't route memberWalkTitle through memberTitle itself. Its output is different: a trailing space even when nothing is left over, and no early empty return. Unifying the output would change what the group screen shows.

The header needs the new struct and declaration, and the group file needs the include. memberTitle keeps its empty-list return. Tests should cover the strict less-than bound, a long name skipped while later short ones still fit, the "+ k" alone when no name fits, and an unchanged memberWalkTitle string.